When storing a record fails, for example because another program holds the data file, the record sets do not end up in a clean state. A command's refused edit or insert can stay pending and reach the file later, on an unrelated move. When a transaction is undone, sets keep showing rows that no longer exist. Callers currently have to requery everything by hand. Text ordering is also byte-wise, so case and accents scatter names. The goal is that failures are reported in Italian and the sets put back as they were, while values a person typed stay pending until they can be stored. Texts should sort as Italian does, whatever the locale.

Today the site commands guard themselves. deleteSite runs each step through a StepRunner, and if any step or the commit fails it calls requeryAll on sites, beams, spans and supports. Only that repaints the sets after the transaction is undone. newSite and newBeam push addNew and update through the same runner, which swallows failures. If update throws there, the set is probably left in edit mode with the command's values still buffered. The next move or requery would then store them, long after the command reported nothing. I want RecordSet itself to guarantee this, so the commands can catch Error, return Outcome::failed with the message, and drop requeryAll.

The rule has to separate two kinds of pending change. An edit opened explicitly by edit() or addNew() belongs to a command. If update() throws, that buffer is discarded, editing() becomes false, and the current record shows the stored value again. recordChanged must fire both when the edit appears and when it is withdrawn, so the grid does not keep showing a value that was never written. A failed insert must leave recordCount and the current row untouched. A value set without an explicit edit is what someone typed in the grid. If storing it fails on moveNext, the position must not change and the typed value must stay, so that nothing the person entered is lost.

Transactions need the same care across several sets at once. When a Transaction is destroyed without commit, every open set on that database should go back to what it showed before the transaction began: row count, position, and any typed value still pending. It should signal recordsReset and currentChanged so views refresh. A typed value stored by a requery inside the transaction is a subtle case. After the rollback it must be pending again, not lost and not written. Leaving the record afterwards should store exactly the typed text and nothing from the command.

For ordering, SQLite's default comparison puts "Bologna" before "alfa" and accented capitals after "zeta". The wanted order is alfa, Bologna, Èmilia, émilia bassa, être, zeta, under both the C locale the tests use and Italian. So I will not take the collation from the system locale. Under C the order is treated as Italian. The comparison has to be set up when a Database opens, because the test opens a fresh connection after each QLocale::setDefault. Whether it is declared on the text columns or attached another way still needs a look at the schema code. Either way, a plain "order by Descrizione" must use it.

Other code follows from this. siterecords loses requeryAll and StepRunner in the failure paths, and returns Outcome with the "Nessun cantiere selezionato." and "Nessuna velbo selezionata." messages when nothing is current. The busy error needs a clear Italian message that starts with "Il file dati è occupato da un altro programma: riprovare".

The tests should pin all of this down. First, take a reserved lock on Dati.db through a test helper and drive a refused edit, a refused insert and a refused typed move. Release the lock, and check that only "digitato,Beta" is on disk and that a later insert still works. Second, roll back a transaction spanning two sets, with a deletion from one of them, and assert that counts, position and the pending text are restored. Third, check the sort order under both locales.